The test sources are not laid out the same way. In the renewal tests, trailing comments are padded by hand with extra spaces to line up, and one long expectation is wrapped differently from the house layout. The other test files have includes out of order and wrapping that depends on who wrote them. Every test file should follow the project's single automatic formatting style, so that diffs stay clean and nobody has to hand-align code. Behaviour must not change.

The renewal test table in DueWhenTheExpiryLessTheNoticeIsTodayOrEarlier pads the spaces before its trailing comments by hand. Some `Renewal::Due},` entries have extra spaces so the `// today` style comments line up in a column. A formatter leaves a single space there, and hand-kept alignment breaks as soon as a row is edited. In LineShowsTheStoredTextsInFixedColumns, the `EXPECT_EQ` on `RenewalListLine(c)` puts the expected string on its own line. The formatter prefers to keep the first argument on the call line and align the string continuation under it. I plan to run the formatter over this file and its siblings rather than hand-edit them. Elsewhere that means sorting includes so a file's own header comes first and the rest follow alphabetically, collapsing short one-statement bodies onto one line, and putting long initializer lists one item per line once they no longer fit.

The risky part is string literals. The adjacent literals in the fixed-column expectation must stay byte-identical, including the runs of spaces inside them, because that test pins down exact column widths. Only whitespace outside the quotes may move. The case table's data values and comments keep their text. There is no new behaviour to pin, so the check is simply that the suite builds and every existing test passes unchanged after reformatting.